The format-detection tests cover SGI, RLA, Alias, BMP, TIFF and JPEG, but not Targa. Targa has no signature, so it is recognised only by checking its header field by field. That makes it the easiest format to get wrong: a header can be taken for another format, or another format can be taken for Targa. I want the tests to pin down which of the three walks (read, region, window) picks Targa, and what happens when a header is unsupported or clashes with another format. I also want real files written by other programs checked against the format their ending implies.

Today the fixtures table in FormatOfFile gives a name, some bytes, and the format that each of format_of's three walks should report (RAS_WALK_READ, RAS_WALK_REGION and RAS_WALK_WINDOW). Every format with a signature has a row in it. Targa has none. The only test of it is RAS_is_targa's check of the header, so a reordering of the walks or a loosened header check would go unnoticed.

I start with a minimal Targa header as the base fixture. It has no identification field and no colour map, it is uncompressed truecolour (type 2), its width is 2 and its height 1, its depth is 24, and six bytes of pixels follow. Both the read and region walks should call it Targa. The window walk should return nothing, since that walk only knows the formats that can be read by window. From that base I derive three variants. The first is run-length greyscale (type 11 at depth 8), to show the check accepts more than one image type. The second has its first two bytes set to 'B' and 'M', which fall in the identification length and colour-map type fields. I also set the map entry depth to 24, so the header probably stays plausible as Targa in other respects. That file must go to BMP in both walks, because the BMP signature is tried before the Targa test. The third has depth 16, which the reader does not take, so all three walks should find no format rather than handing it to a reader that will fail.

The Alias ending interacts with Targa, which is why I add a Targa header under a ".als" name. The read and window walks should give Alias, because the ending decides for them. The region walk does not read Alias, so it should fall through to Targa. This matches the existing rla.als row. The existing swapped.rgb row also needs a comment now. Its third byte is 1, which is not a Targa image type, so Targa does not claim it in the read walk, and only the region walk takes it as SGI. Without that note a reader of the table might wonder why a headerless Targa check doesn't grab it.

Synthetic headers only show that my reading of the fields agrees with itself. Files produced by other tools are the real test. So I add a second test that iterates over RAS_TEST_DATA with std::filesystem::directory_iterator. It maps the endings .bmp, .cin, .jpg, .tga and .tif to BMP, Cineon, JPEG, Targa and TIFF, and skips everything else. For each file the read and region walks must give the mapped format and the window walk must give the empty string. That needs the filesystem and map headers. I still need to check that RAS_TEST_DATA is defined for this test target the way the other tests expect.

One edge case matters. If the directory is empty, or the macro points at the wrong place, the loop runs zero times and passes. To prevent that I count the files I check and require at least 19, which should be the number of such files in the data directory. If files are added the bound still holds; if they go missing, it fails.

I am deliberately not opening these files with the readers here. This test is about dispatch only. Whether each reader decodes its files correctly belongs with the per-format tests, which are changing alongside this one as the writers start producing real output.